The level-flow numbers (the current level, the loaded level and the quit request) sit loose among the many other fields of the engine state. Nothing keeps them together as one piece. That makes it harder to see which fields drive level changes, and harder to compare or hand them around as a unit. I want those three values grouped in one place inside the engine state, with every user updated to match, including the HUD tests. Behaviour should stay the same, and so should the field names that checks record in replays.

Today EngineState declares currentLevel, loadedLevel and quitRequested directly, under a comment header that says they form the level flow. Everything touches them by name on the engine. That includes LoadLevelIfChanged, which returns early when loadedLevel equals currentLevel, and SetLevelPace, which branches on the title and first level. It also includes the path setting that resets both levels to the title, start-up, the dev-world reader and a fair number of tests. The grouping exists only as a comment, so nothing can treat those three values as a whole.

I am pulling them into a small struct with the same defaults (0, 0, 0) and a defaulted equality, in the same style as InputSnapshot, and putting one member in its place. A plain nested struct keeps it simple. Accessor functions would add ceremony, and a separate global would take the values out of EngineState, which the replay checks walk by field. The record of check fields lists members by place. Those entries become flow.currentLevel and the others. The comment there says a check names each field without its sub-record, so the names recorded in replays stay as they were. I still need to look at how that naming is done before I trust it.

Every reader and writer has to move to the new path. That covers LoadLevelIfChanged, LoadLevelWorld's fallback to the title, ReadDevWorld, SetLevelPace, FinishStartup and the THEGAME path setting. In the HUD tests, the title-line, title-row, resolution-warning, debug-block and editor-block cases all set loadedLevel or currentLevel and need the new form. Chained assignments like loadedLevel = currentLevel = c.level carry over directly. I should also look for uses of quitRequested elsewhere, because those must move too.

No behaviour should change. The existing tests are the guard: the title lines should show only while level 0 is loaded, start-up should leave loadedLevel at -1 and currentLevel at 0, and a level change should release the pause hold. If the replay check names shifted, old replays would stop matching, so that part deserves a test or at least a close look.